Two callers each check on their own that an output target's folder exists and that no folder sits at the target path, and each keeps its own copy of the is-folder helper. The check should live once beside the folder-making code, behave the same for both, and be covered by a test.

Right now the build run's prepare_targets and the packing request's StagedOutputs::prepare each call FoldersMade::create_parent_folders and then a local is_folder helper built on ::stat, returning EISDIR when a folder occupies the target. The two copies are identical, and each caller also pulls in sys/stat.h for it. I want a single FoldersMade::prepare_target that makes the parent folders, returns that error unchanged if making them fails, and otherwise stats the path and returns Err(OsError{EISDIR}) when it is a directory. Each caller keeps its own error wrapping: naming_file with io_error, or output_write with error_text of the code. I am keeping this on FoldersMade rather than as a free helper so that any folders it makes are still recorded in made_ and cleaned up the same way.

While I am in Run, the ensemble manifest path is computed the same way in two or three places, so I will pull that into ensemble_manifest_path. The test should check that a target whose parent folder already exists is ready, and that a path that is itself an existing folder ("was/there") fails with EISDIR without disturbing the folders around it.